Choosing "Pause Syncing" or "Resume Syncing" from the tray menu makes the app state change, and the menu is then rebuilt while that entry's own action is still running, which deletes the action mid-trigger. The tray menu should update in place so no entry can be destroyed by its own action.

Today rebuildTrayMenu calls menu->clear() and recreates every entry whenever login, watched folders, sync status or the paused state changes. The pause entry's lambda calls m_appState.setPaused, and isPausedChanged is connected straight to rebuildTrayMenu. So the QAction that is still emitting triggered gets deleted under itself. Deferring the rebuild with a queued connection would dodge this, but it still throws away and recreates actions on every status tick. I'd rather build the fixed entries once: sign-in, a folder separator, Sync Now, Pause and Settings, each kept as a member pointer. updateTrayMenu then only toggles visibility, text and enabled state. Because the pause lambda reads isPaused() when it runs, it never holds a stale value.

Folder entries really do come and go. Only those get deleted and reinserted, and only on watchedFoldersChanged, which no menu entry triggers. Each folder action still has to be inserted before the separator. The separator should be hidden when there are no folders. Sync Now must still be disabled while syncing or when no folders are watched, so rebuilding the folders should probably also refresh that state. Hidden actions stay in menu->actions(), so the test helpers menuTexts and menuAction need to skip invisible ones. Tests should pin down two things. The entries seen when logged in versus logged out must match what the menu showed before. Triggering Pause should flip the entry's label to Resume and leave the same action alive.